The benchmark's machine-busy figure for the PDF path covers only the direct PDF print run. It does not cover the follow-up step that renders the recorded journal to PDF. That makes any ratio comparing the two PDF routes lopsided. The busy measurement should span both runs so the comparison is fair.

Right now `pdfStart` is taken as a `bench::MachineSnapshot` just before `measure("pdf", ...)`, and `pdfBusy` is computed with `bench::busySince(pdfStart)` straight after that run returns. The next block is step 5, which renders the journal from step 3 into `render.pdf` through `benchrun::renderJournal`. It happens after the busy window has already closed. So the machine load recorded for the PDF comparison reflects only one side of the ratio between direct PDF output and journal-then-render. The likely result is that background activity during the render step goes unreported.

The simplest fix is to move the `busySince(pdfStart)` call below the render measurement and its `fail("render", render)` check. That way the same snapshot covers both the PDF run and the render run. I prefer this to taking a second snapshot for the render alone. A separate snapshot would still need combining somewhere, and the busy value is meant to qualify the pair together. Wherever `pdfBusy` is consumed further down probably needs a look, to confirm it is only read after the render step. A useful check is that the reported busy window grows to include the render duration.